A refund recorded from the journal always takes the office's default payment method. If a parent paid by WeChat but gets the money back in cash at the window, the ledger says the wrong thing. The clerk should be asked how the money goes back, and the refund should be recorded with that method.

Today the payment prompt in Prompts::standard() only knows about money coming in. Its window title and row label both say 收款方式. When dueFen is above zero it also shows the amount due and a received field. The refund path in the journal never asks for a method at all, so AccountService::refund falls back to OfficeSettings::paymentMethod(). I would rather reuse this same prompt than build a second dialog. The Payment struct gets a refund flag. When it is set, the prompt is titled 退款方式 and the combo row reads 退还方式. I also force `single` to false so the due and received lines never appear, because only the way is wanted here. Whether the rest of the dialog (the reference field and the multi-receipt path) still shows correctly under refund needs a look.

Around this, the journal sets refund with 现金 as the default and passes way.method to AccountService::refund. That function gains an optional method and rejects anything not in Ledger::paymentMethods(). The test should pin down three things: the payment prompt is shown exactly once for the refund, the ledger entry's method is 现金 even though the receipt was paid by WeChat, and the totals line still carries the refund serial.